The page range dialog's error messages end in doubled punctuation: a Japanese full stop followed by a stray ASCII period ("…小さすぎます。."). They should end with the full stop alone, like the program's other Japanese messages, so users see clean text.

Today the ChecksInTheirOrder test expects three kinds of error in order: page number too small, page number too large, and a value that is not an integer. It records each one with "。." at the end. The message texts already end in "。". So the extra "." probably comes from the dialog code, which adds a period when it reports the error, a habit suited to English sentences. Other errors in the program do not have it. Text extraction, for example, reports "ページ番号の指定が不正です。" with nothing after it.

I want to stop adding the period where the dialog builds or shows its message. I do not want to trim the message strings themselves, because those texts probably serve other callers that expect them unchanged. I still need to check whether any other dialog adds a period in the same way.

The order of the checks stays the same. So do the dialog staying visible after a bad entry and the first field keeping "x". The test should pin down the exact strings: each error ends with "。" and nothing after it.